A finished download currently passes through two result types. The pool hands back a raw transfer result, and the refresh engine then copies it field by field into the result it actually uses, copying the page body more than once along the way. Results should come out of the pool and downloaders in their final form, so that this copying disappears.

Today DownloadPool queues TransferResult values in m_results and returns them from takeResult(). Transfer fills that struct, keeping the body in both body and content. RefreshEngine::getDownloadResult then builds a separate DownloadResult, copying index, url, redirects, content, errorMsg and success over, and widening url and errorMsg along the way. Keeping two parallel structs means every new field has to be added twice and copied by hand. I'd rather drop that step than keep improving the copy.

So I'll make DownloadResult the one type. The pool's deque and takeResult() switch to it. Transfer keeps only body, moves m_body into it, and stops setting statusLine and content. RefreshEngine then parses result->body and fills title, description and text in place. The same type change has to reach Downloader, LinkChecker's Pending and m_ready, and the fake downloader in the tests, which now writes to body.

DownloadResult must carry serial, headers, findings, connected and connectCode. The url and errorMsg fields used to go through fromNarrow, and I still need to check that nothing now expects the wide form. Any reader of statusLine or content also needs a look.

A test should check that a successful fetch still yields its title and text from body, and that withdrawn answers are still skipped.